On a narrow terminal the live progress line is squeezed badly. Today it always joins every figure (file count, bytes done/total, speed, time left) and then cuts the result at the width, so the tail (usually the time left and the file name) is what disappears first. On a narrow terminal the count and the time left should stay visible, and the less useful figures should drop out instead. Separately, the line is refreshed very often during message pumps, and gathering the figures each time is wasted work when the line would not be redrawn anyway.

Right now LiveLineText collects the file count, the byte figures, the speed and the time left into a vector and joins them with two spaces. If that string is at least as wide as the room (columns less one), it is cut there. Otherwise the current file's name, reduced to its last path component with std::filesystem, is appended in whatever space is left. So on a terminal narrower than the full line, Cut trims from the right, and the time left goes before the bytes do. That order is backwards for someone watching a transfer: the count and the time left matter most.

I want to build each part as its own string: files, bytes, speed and left, with an empty string when a figure is unknown. A small joiner skips empty parts. Then I try three lines in turn: everything, then without bytes, then only files and left. Each step is taken only when the line is still wider than the room. Only after that does the existing check run: if the line is at or over the room, cut it, otherwise append the name. A general priority scheme is not needed for four fixed fields, so I keep it to this fixed order. If even count plus time left does not fit, the old cut still keeps the width limit, and the room <= 0 early return stays. Both degraded joins skip empty parts, so missing speed or time left still joins cleanly.

While I am here, I want to stop stripping the folder in this function. The figures should already carry just the file name, which means the upload pipeline's Figures() needs to pass the name part of currentTrack, and the field's comment should say so. Then the <filesystem> include can go. The throttle also has to be readable from outside. I plan a Due() query on LiveLine that keeps the 250 ms rule and still counts redraws that were cleared since. Show uses it. TerminalUi::RefreshLiveLine can then bail out before asking for figures when a draw would not happen anyway, which also limits the re-entrant pumping that asking can trigger. Other producers of TransferFigures probably need a look to make sure they also pass only the name.

The tests should pin the exact degraded lines. With the running figures, at 40 columns the bytes go and the name is cut after the time left. At 30 columns the speed goes as well. The fixture's currentFile becomes a bare name. The UTF-8 width sweep should keep passing with the name no longer prefixed by a folder.